The operator record kind (TRegistroCadoper) has its field layout but nothing that says which rows to load or which integration table it belongs to. As a result, pending operator changes for a company and terminal cannot be fetched from the database. Each record kind should carry its own selection query and table name, so the sync code can load operator changes in the right order without per-kind special cases.

Today this file includes its own UClassCadoper.h header, hides its field array in an anonymous namespace, and builds TRegistroCadoper from only the unit name, the record and collection class names, and the fields. The operator query lives nowhere in this definition, so anything that wants to read pending operator rows has to know it from somewhere else. I am extending the kind definition with two more things: the SQL select and the table tag "CADOPER". I am doing the same for the other kinds I touch alongside this one (users, suppliers, sellers, operation types), so every kind describes itself. The query selects the Cadoper columns plus integecf.acao. It inner-joins integecf, filtered by :PCodEmpresa, :PEcf, tabela "CADOPER" and chave0 = Cadoper.Codoper, and orders by integecf.dataatual,integecf.horaatual desc.

This RecordKind form needs the shared "records/kinds.h" header instead of the per-unit one. I still need to check that RecordKind accepts the two extra members and that the old header can go. I am renaming the array to cadoperFields and taking it out of the anonymous namespace. The rename keeps it from clashing with the other units' arrays if they end up visible together, and I am adding a short comment saying what the record is. The select lists its columns in the same order as the field array, ending with acao for the Acao field. A test should pin that column-to-field match, the two parameter names, and the table tag.